The dialog control sources cannot share one translation unit, as a combined or unity-style build probably does. Each control's file defines its own file-local helpers, such as a style getter and a paint routine, under the same names, and these clash when the files are compiled together. I want all the control sources to build side by side without name collisions, and no control's behaviour should change.

In the static control, the anonymous namespace inside vplat::dialog_detail defines StyleOf, which returns the window's GWL_STYLE as a uint32_t, and Paint, which draws the control by its SS_TYPEMASK type. The edit, combo box and dialog code define helpers with the same names in the same kind of namespace: StyleOf in all three, Paint in the combo box, and other shared names such as kScrollBar, Item, kMaxItems and ItemHeight. Across separate translation units, anonymous namespaces keep these apart. Once the files are compiled as one unit, every anonymous namespace in the enclosing namespace becomes the same namespace, so the names are redefinitions. That is the failure.

The least invasive fix is to give each helper a name tied to its control. Here StyleOf becomes StaticStyleOf and Paint becomes PaintStatic, and the other files follow the same pattern. I considered moving the identical style getter into a shared header. A header would couple the files more tightly, and renaming keeps each file self-contained. Wrapping each file in a named sub-namespace would also work, but it changes more code for the same result. Within this file I must update every caller: the paint routine's own style read, the WM_PRINTCLIENT handler and the SS_NOTIFY check in WM_LBUTTONDOWN that sends STN_CLICKED. This is only a rename, so behaviour stays the same. The real check is that the control sources compile and link together, and that existing tests for static painting and click notification still pass.